Some source lines run past the project's column limit, and one nested conditional is laid out so its arms don't line up. The code doesn't match what the formatter would produce, so formatting checks fail and later diffs pick up unrelated whitespace noise. I want these lines brought into formatter-conformant layout with no change in behaviour.

In Utf8Length, the chained conditional that picks the sequence length from the lead byte (0xc2–0xdf gives 2, 0xe0–0xef gives 3, 0xf0–0xf4 gives 4, otherwise 0) has its first two arms sharing a line. The remaining arms are aligned against that awkward start, so the chain is hard to scan. In Printable, the line choosing between the ASCII printable test and Utf8Length exceeds the column limit. I'll put each arm of the conditional on its own line with the `?` and `:` columns aligned. For the overlong line, I'll break after the `=` and keep the expression whole. I won't rewrite the conditional as if/else or a lookup, because the goal is pure reformatting.

The same reformat probably needs to cover other files with long lines, such as a fuzzer's abort condition and the recording helper's SQL and fprintf calls, so that the formatter reports no differences anywhere. Since no logic changes, there is nothing new to test. Existing Printable and Utf8Length tests and the fuzzer should still pass, and a formatter check should come back clean.